On Linux, an output file named by an argument whose bytes are not valid UTF-8 cannot be written to its intended place today. The output file should be created under exactly the name the user gave, byte for byte, just as input files with such names are now read.

TOutputStream::Open today takes the name as a QString. For standard output it uses empty or "-". For anything else it hands the name to a TFileWriter, which writes a new file and makes it take the old one's place at the end. Arguments are now decoded so that bytes outside valid UTF-8 become the lone surrogates U+DC80 to U+DCFF. Qt's file classes would encode those as text, so the file would end up under a different name. The platform layer now has HasRawNameBytes and a create/commit/discard set of calls for a replacement file. The reader already branches on HasRawNameBytes, and the stream should do the same. I'll route only those names through a private OpenRawName. All other names stay on the TFileWriter path.

The stream needs to keep the descriptor, initialised to -1, and the temporary name as a QByteArray. Write then sends data to that descriptor, and committing calls CommitRawNameReplacement. On failure, or when the stream is destroyed unfinished, it calls DiscardRawNameReplacement. Error text should use SystemErrorMessage on errno. I'll update the Open comment to say the name may carry raw bytes. On Windows HasRawNameBytes is always false, so nothing changes there. A test should write to a file whose name contains a byte such as 0xFF and check that exactly that name exists with the expected contents. It should also check that no temporary file is left behind.